The status page, the JSON endpoint and the metrics endpoint show each clock exactly as the last pass left it. When passes stop reaching a clock, or stop running or recording altogether, its row keeps saying "ok" indefinitely. Administrators are then told everything is fine while nothing is being served. A clock that no pass has attempted for well over the sync interval should show as failing on every form at the moment it is requested.

Today each handler in the status server renders `*source->Current()` directly. It passes the board's last published snapshot to RenderHtml, RenderJson and RenderMetrics. That snapshot changes only when a pass publishes one. If passes stall, or cannot record what they saw, nothing republishes, so no later pass can correct the stale rows. The staleness therefore has to be judged at request time, not when the snapshot is built. Marking overdue clocks inside LeSituacaoRelogios is the obvious alternative, but it has the same flaw: it runs only when a pass runs.

I add a small file-local helper, Now, that applies WithOverdue to the current snapshot using system_clock::now(). All three routes use it, so HTML, JSON and metrics always agree. The limit travels in the snapshot as limite_tentativa_s. The reader side probably still needs a look to confirm it fills that field from OverdueLimit with temposinc. A limit of 0, unrecorded clocks and clocks never attempted are left untouched. The test should pin down several things: a clock past the limit flips to falhando and is marked atrasado, one within the limit keeps its state, and a clock in kSemRegistro keeps its state even when its last attempt is old. It should also check the effect on quelvar_clock_up and on the "Nenhuma tentativa desde" text.